The clear-data test in the account tab suite confirms the deletion dialog twice, and both times it repeats the same loop over the confirmation buttons to find and click the "Delete" one. That duplication makes the test harder to read and easy to let drift. The two confirmations should share one piece of logic, with the test's behaviour unchanged.

In ClearingDataShowsOneLinePerCategoryAndFollowsUp, the test clicks deleteButton(), then walks sheet->confirmation()->buttons() and clicks whichever button's text equals en(LocKey::delete_). It then waits on the resultsShown spy and checks resultLines(). Later it ticks the account toggle, expects sync to be checked too, clicks delete again and runs the identical loop. The two copies could drift, for example if the label lookup changed in only one of them.

I'll put the loop in a local lambda that captures by reference and call it at both places. A lambda fits because only this test needs the step; a fixture helper would be wider than needed, though it could come later if other tests confirm the same dialog. The lambda has to be defined after `sheet` exists and must read confirmation() afresh on every call, because the dialog may be rebuilt between runs. That is why I capture by reference and don't cache the button list. Nothing about timing changes: the spy is still created before the first Delete-button click in the confirmation, and both waits stay at 20000 ms. The expected result lines stay as they are, so the test still checks the same outcome.